Opening a song list still works the old way while most other menu operations now share one start-up path and report back the same kind of result. Today it reads the music folder and checks the table on its own. Every way it can stop (bad folder, empty table, cancelled dialog, unreadable or refused file) comes back as the same empty result, so the caller cannot tell them apart. It also reports a table change as a bare flag. It should start, stop and report its outcome and table change just as the other operations do.

Right now OnOpenSongList takes the table, the settings path and the UI separately. It calls ReadFolder for the music slot, shows kCheckFolders when the folder is empty, shows kEmptyTableScanFirst when the table is empty, and returns a default result for all of these. A cancelled open dialog, an unreadable file and a refused list also return that same default. Only success sets tableChanged and fills applied. The other operations (game list, library check) are moving to an OperationContext and a shared StartOperation/Finished pair. Leaving this one behind keeps a second copy of the folder and empty-table checks and gives callers a weaker result.

So I'll take the context and run the start through StartOperation with kNeedMusic and kEmptyTableScanFirst. That keeps the same message for an empty table, while the folder checks and any locking the shared routine does probably now come from there. I won't pass kWrites, because this only changes the in-memory table through ApplySongList and writes no library file. Each exit then records an outcome. A dismissed dialog is kCancelled. A file ReadFilePrefix can't read, or one ReadSongList rejects, is kRefused, still with the same messages. A list that applies is kDone. The change is reported as allRowsChanged instead of tableChanged, because applying a list can touch any row. ApplySongList itself stays as it is and takes the music folder from the started operation.

Callers that test tableChanged or pass the old three arguments need updating, probably the window code that refreshes the table. Tests should pin down that a cancelled dialog gives kCancelled and leaves the table untouched. They should check that a file that is too large or malformed gives kRefused with its message, that success gives kDone with allRowsChanged and a summary shown, and that an empty table stops with kEmptyTableScanFirst.